Setting a large multiline text (through Text, Lines or WM_SETTEXT) costs more memory than it should. The whole string is first copied, and then a list of every paragraph is built alongside it before any paragraph is stored. For a text of a million lines, that extra list is big and adds nothing. Loading should read the paragraphs straight from the text where it lies and store them as they are found, with the same results as now.

Today, the vector form of AddTexts walks the given views in slices of kLoadFill. For each slice it sums the characters, makes a new block at the end, reserves space, appends the texts, recounts with BreakLength and bumps count_. Then it calls RebuildTree. All of this needs the complete vector up front. So SetTextStr first calls SplitParagraphs, which puts one view per paragraph into a vector, and only then hands that vector over. I want the list to pull paragraphs one at a time from a callback. It will fill a fixed std::array of kLoadFill views per block, so no side list ever grows larger than one block. The vector overload then becomes a thin wrapper around the callback form, which keeps one copy of the block logic.

The loop keeps running while a batch comes back full. When the callback runs dry partway through a batch, that batch is still written out. When the callback returns nothing at all, no empty block is made. A text of exactly kLoadFill paragraphs needs one extra call that returns false. On the caller's side, the splitting step has to become resumable, and it must keep the trailing CR LF rule, where an empty last paragraph is added. Tests should check text sizes of 0, 1, kLoadFill, and kLoadFill + 1. They should also cover a trailing CR LF, a lone CR or LF at the end, and the counts and block contents.